The host's plug-in commands can put a file in the app's NoCloud folder for the image saver. They cannot make the photo album misbehave, so every later save in a session succeeds. I want a command that sets how the saves that follow end. They should end as asked, with an error such as a full disk or a refused permission, or with the save call itself raising. That way the page's handling of failed and raising saves can be exercised on purpose.

Today registerPluginCommands registers only the NoCloud put command, made of a help text, checkNoCloudPut to validate the argument and noCloudPut to act. Nothing in this file reaches the photo album. The album singleton probably keeps a save outcome that some command has to set, and its setSaveOutcome and the SaveOutcome values Save, Fail and Raise probably still need to be added or checked in platform/photo_album.h. I'll register an "album" command that follows the same check-then-run shape and takes saves, fails or raises. I keep the word-to-outcome mapping in a single static map inside the anonymous namespace. The checker tests membership with count and the runner looks up with at, so the accepted words live in one place and cannot drift apart. The check is short and specific to this command, so I write the checker and runner as lambdas in place and skip named helpers like checkNoCloudPut.

On edge cases: an unknown word, an empty argument, or a change of case such as "Saves" fails the check with "needs saves, fails or raises". Because of that, at never throws in the runner. The setting applies to the saves that follow and persists until changed. Tests should pin down three things: each word sets the matching outcome, an unknown word is rejected with that message, and "saves" restores normal behaviour after "fails" or "raises".